When the audio CD database is damaged, the disc list still lists whatever the index walk yields, and those rows can be wrong. Nothing tells the user what happened. The list should show no rows, and the user should be told the database is damaged, where, and how to repair it.

DiskRows::Walk now calls LibraryWalkIndex and pushes every record number it yields until it has `wanted` of them. No part of that path checks whether the records behind the index are sound, so a damaged library still fills the list with plausible-looking rows that may be wrong. The disc walk in library_disc_walk.h reads each record and reports damage. I'll switch Walk to it, ignoring the DiscRecord it passes. If the walk comes back damaged, I clear rows_ entirely rather than keep the partial prefix. Wrong rows are worse than none.

The class also needs to keep that damage text, so I store it in damage_ and expose it through Damage(). It goes back to empty when a later walk is clean. The window can then warn each time the damage string differs from the last one it warned about. It does that after the paint, not inside it. A test should pin down that a damaged walk gives an empty Rows() with a non-empty Damage(), and that a clean one gives the normal rows with an empty Damage().